When the calculator is ended by a signal, anything typed since the last save is lost. This happens when its terminal closes (SIGHUP), when someone presses Ctrl-C (SIGINT), or when a session ends or a plain kill arrives (SIGTERM). The program should instead end normally with exit code 0 and keep the unsaved calculation and display text. At the next start it should ask whether to restore that work. "Yes" brings it back unsaved and untitled, "No" discards it, and "Cancel" leaves it to be offered again later. This matters most for notes typed directly into the display.

The app tests now use QTEST_MAIN, and every test runs inside the test process. The startup and step-folder tests can drive YaoshiApp directly with a ScriptedPlatform. A real signal cannot be tested that way: sending SIGTERM to the test runner would end the runner. Faking the signal inside the process would skip the exact path I need to pin down, which is a real signal turning into an orderly quit that writes the recovery record.

So I'll replace QTEST_MAIN with my own main. When it gets the two arguments "--program <steps>", it runs a small real program instead of the tests. That program creates a QApplication, a QtPlatform and a YaoshiApp on the given folder, and starts with the calculator requested. It types "1+2" through the "N" control, since keys reach the calculator through any of its controls. It then clicks into the Text1 display, moves to the end and types " note", prints "ready" and enters the event loop. Otherwise main runs QTest::qExec as before.

Typing into the display as well as pressing keys matters. The recovery has to catch edits that never pass through the calculator's key handling. The display's change callback marks the document changed and starts the recovery timer, which does not restart on later changes. The signal arrives right after "ready", well inside that timer's one-second interval, so the record must come from the quit path and not from the timer. That is the case I most want covered.

In signalsKeepTheWork the parent starts the binary with QProcess and forwards stderr so failures stay visible. It waits for the "ready" line, then sends the row's signal with ::kill to the child's pid. It expects a NormalExit with code 0, not a crash status. Then it reads steps/1/recovery and compares the first line byte for byte against the expected record. That line holds " 1+2 note", the pending " 2" and the rest of the calculator state. The three rows pair SIGTERM, SIGHUP and SIGINT with the answers Yes, No and Cancel, so each signal and each answer is covered once.

The second half runs in-process with a ScriptedPlatform that has the answer queued. After start(), exactly one message must appear: "提示: 上次的计算没有保存，要恢复吗？". The record must still exist only after Cancel. The calculator must be loaded only after Yes. On Yes, Text1 must hold " 1+2 note", the state must be changed with an empty docname, and a fresh record must exist in steps/2/recovery. That record shows the restored work is kept in this run's own folder before the old one goes. On Yes the splash must not be shown, and in every row platform.unexpected must stay empty.

For this to hold, the production side has to do several things. It must install handlers for the three signals that only request a normal quit. It must keep the work from aboutToQuit, which YaoshiApp connects to keepWork. At startup it must offer each left recovery with Yes/No/Cancel. I'll check that the signal handling uses only async-signal-safe calls and forwards into the event loop. The test needs the POSIX kill and pid_t, plus csignal, cstring for strcmp, and QProcess.